Text in the body of an HTML page is split into many small tokens. Every switch between white space and other characters becomes its own run, so ordinary prose ends up as roughly one run per word. That makes the tree-building pass do far more steps than it needs to. In the body, text should be taken in long runs that are broken only where a NUL occurs.

Today takeText walks the bytes and gives each position a kind through kindAt. White space, including character references that decode to white space, becomes Token::Whitespace. NUL becomes Token::Nul. Everything else becomes Token::Character. A run ends wherever the kind changes, so in prose every space starts a new run. In the body insertion mode, with an HTML current node, white space and other characters do the same thing to the stack (probably both reconstruct formatting and insert text), so splitting them there buys nothing. I compute the condition once: mode is Mode::InBody, the stack is not empty, and current().ns is HTML. When it holds, white space is classified as Character.

I do not change the tokenizer's rules. Other modes, foreign content and the empty stack keep the distinction, because there white space is handled differently, for example ignored or kept apart from other text. NULs still cut runs in every mode. A test should check that body prose yields one run per NUL-free span. It should also check that leading white space in contexts like table or head is still treated as before, and that the tree built from body text is unchanged.